When the messenger hands a memo or chat record over a second time because it never got a confirmation, the box files it again. The repeat marks the memo read or adds a second chat log. A record handed over again under the same id should change nothing. The caller also needs to learn whether sending again would help.

Today `PGHMemoTable::file(record)` has no idea whether the messenger already handed the record over. If the uuid is already held, it marks that memo read. Otherwise it copies the record into every folder named by `msgType`. A retried handover therefore flips a fresh memo to read. The cause is that the box knows the memo's uuid but not the messenger's id for the act of handing it over. Reusing the uuid can't fix this. A second handover of the same memo under a new id must still mark it read, as it does now.

So `file` takes an optional `deliveryID`. Inside the same transaction it checks whether that id was filed before. If so, it answers ok with `alreadyFiled` and touches nothing. On success the id is noted before commit, on both the mark-read path and the insert path, so the memo and the note land together. An empty id keeps the old behaviour. A record naming no folder is reported as `refused` rather than ok, so the data sources can tell the messenger it is settled without noting the id. Chats get the same treatment, and the insertMessage callers start returning a bool. Probably the store schema also gains a table and version step for the noted ids. A test should file under one id twice, vary the id, file chats without an id twice, and confirm which ids were recorded.